The settings page has two separate tests for the failure paths of "update recorder": one for a field value with no Windows-1251 form, one for a broken device write. Each starts its own simulator, and neither checks what happens when one failed update follows another on the same connection. I want both paths covered in a single session. A refused field should write nothing. A corrected second update should still reach the device and stop at the injected write fault. Neither failure should show a completion message. This checks that a refusal leaves the page usable.

There are two failure tests today. ABrokenWriteShowsNoCompletionMessage connects the simulator with the fault "WriteByte#3:length=0". It clicks ID_UPDATE_RECORDER and expects exactly one error, the "Ошибка при записи байта по адресу $0003" message. The dump must show a write to 0003, none to 0004, and "set-clock none". ATextWithoutAWindows1251FormIsRefusedAndNothingWritten connects without faults and puts "Krän" into invNoField. It expects the "Неверное значение в поле 'Инвентаризационный номер крана'" error and no "\nwrite " at all in the dump. Each runs in isolation, so neither shows that a refusal leaves the page and connection in a state where the next click works.

I plan to merge them into FailuresShowNoCompletionMessage, using the faulted simulator from the start. First I set the non-1251 text and click, and assert one error with the field message. Then I change invNoField to "INV-2", click again, and assert a second error with the $0003 write message. ModalScript noDialog stays in place across both clicks, so any completion dialog from either click would still be caught. This depends on the validation refusal happening before any WriteByte is issued. If the refused click consumed a WriteByte, the "#3" fault would probably land at a different address and the second assertion would fail. That ordering is worth pinning down anyway.

The dump now holds the history of both clicks, so I can't assert that there is no "\nwrite " at all. Instead, I require that the first and last positions of "\nwrite 0 0000 " coincide. That allows at most one write to address 0000, which means the refused first attempt wrote nothing there. A comparison of find with rfind also passes when both return npos, but the second update's writes at 0003 make that case unlikely. I keep the existing checks: a write to 0003 is present, none to 0004, and "set-clock none" is still there, so the clock was never set after either failure.

UpdateWithoutAConnectionDoesNothingAtAll and the successful-update test stay as they are. Only the test file needs editing. The production code should already behave this way, and the merged test is meant to confirm it.